Several capture requests fail late or leave a mess. An unsupported video extension such as `.avi`, or none at all, is not refused up front. A time at or past the production's end still starts a capture that ends with "no frame". An output into a missing folder is only found after rendering. A failed encode can clobber an earlier file of the same name or leave partial files behind. Bad command lines should fail at once with status 2, a clear reason and a pointer to `quillon-capture --help`. Unwritable outputs should be caught before any rendering. A failed capture should leave no files of its own and keep any earlier file of the same name untouched.

Today the refused command lines in the capture tests print a usage text and exit with status 2. A time past the end is treated differently. `--at 900` gets through option parsing, renders nothing and ends with status 1. The summary in `Capture::finish` then reports that no frame was captured because the production ends before the start time. The video sink hands its final path straight to ffmpeg. So an encoder that gives up after the first frames has already truncated whatever file had that name, and a path in a folder that doesn't exist is only discovered once ffmpeg runs.

Option parsing now goes through a shared command-line layer with a spec table. That is the natural place for the up-front checks. A `-o` whose extension maps to no container (`videoFormat` returns an empty string for anything but mp4, m4v, mov and mkv) is a usage error. So is a start time at or past `scriptPartTime(kLastPart)`. Both should exit with status 2 and end with the "Try 'quillon-capture --help'" hint rather than a full usage dump. The test should check for that hint in place of "usage:". The bound is inclusive: `--from` exactly at the end has nothing to render, so the test passes the end time itself as a string. For `--at 900` the message should name the end, formatted to one decimal. I add a small `oneDecimal` helper in the test so the expectation follows the script rather than a hard-coded number, and include the script header for `scriptPartTime` and `kLastPart`.

For unwritable outputs I'd rather probe than predict. `canWrite` opens `path + ".part"` with create and truncate and reports `path: strerror(errno)`. A missing folder then produces the system's own "No such file or directory" for both a video path and a single-picture path. The video sink keeps that probe file and tells ffmpeg the container explicitly, since the `.part` name no longer carries the extension. It renames on success and unlinks otherwise. `finish` gains a keep argument so a capture with zero frames can discard its file. Every early-failure path in `begin` has to unlink the part file too, otherwise a failed pipe or spawn would leave it lying around.

The test needs to tell an early refusal from a late one. The summary line probably contains " frames from " only when rendering happened. So each failure case carries a `rendered` flag. It is false for the plain-file folder, the missing-folder video and the missing-folder PNG, and true for the bad audio codec, which can only fail once ffmpeg is running. All of these still expect status 1 and the reason text.

To pin down "leaves nothing behind", the bad-codec case writes to `earlier.mp4`, which the test first fills with known text. Afterwards that text must still be there. Then I list the test directory, sort it (hence `<algorithm>`) and expect exactly data, earlier.mp4, log.txt and plain-file. That catches any stray `.part`, `late.png` or `v.mp4`. The existence checks for `v.mp4` and `late.png` stay after the refused loop.

One edge remains. The late-time check in the refused list runs without `--size`, while the message check runs separately on a second `--at 900` invocation. That keeps the loop uniform and the message assertion explicit. The old status-1 "no frame" expectation for that case goes away. The generic "no frame was captured" error stays only as a fallback in `finish`, whose message I shorten because the end-of-production cause is now caught earlier.